When a field's units, definition or enabled state changes while the in-place editor is open on its cell, the editor keeps its old format and limits, or stays open on a field that can no longer be edited. Rebuilding the field definitions does not update the editor either. SetFieldUnits also accepts a zero, NaN or infinite Factor or Offset for utNone, which blanks or flattens the column. In a heading click that fails after the column was already converted, the old units come back on the converted values. All of these cases should keep the values and the editor consistent.

FieldChanged currently prepares the current cell and calls SyncEditor. From the name, that probably does not reach an editor that is already open, so the typed text and the range stay tied to the old field. I'll split out CurrentFieldChanged so it can run for whatever field the current cell holds. TxColGrid::ApplyFieldDefs needs to call it after the defs are rebuilt, and also when they are cleared. When the editor sits on the current cell, the new method hides it if the field is now disabled, keeping what was typed. Otherwise, if the editor can be shown, it calls ReloadEditor, so the format and limits change at once. FieldChanged keeps its index check and then delegates.

For utNone, SetFieldUnits should throw EFieldError unless the factor is finite and nonzero and the offset is finite. That runs before saveUnits, so the existing error message appears and nothing changes. For HeadingClick, a counter m_unitsApplied that ApplyUnitsOf increments tells me whether a conversion already happened before the handler threw. Only if it did not should the old units be restored. The tests should cover NaN, infinity and zero factors and a NaN offset, disabling under an open editor, a units change keeping 50, and new defs reaching the editor.